A file marked read-only in the emulated Windows layer can still be changed or removed when the process runs as an administrator. The host's own write bit stops nobody running as the host's administrator, so such a file does not stay as it was. Today an ini, a watermark list or a settings file the administrator protected this way can be overwritten, truncated, replaced or deleted. Wanted: every call that changes, replaces or removes a read-only file fails with access denied, whoever runs the process. Reading, copying, renaming and clearing the mark keep working as on Windows.

As I understand the file layer, when access enforcement is on in a root, a call is checked against the ACLs and the current emulated user. The read-only attribute is probably kept as metadata, and the write itself is then left to the host. In a folder where Users have write and delete rights, the ACL check lets the call through. If anything stops it, it is the host file's permissions, and those do nothing against a process running as the host's administrator. So whether a read-only file survives depends on who runs the tests, and on Windows it never would. The printer-install and connection work that depends on this needs a layer that refuses the same way Windows does.

The fix belongs in the emulated layer itself. Every path that would change or remove an existing file checks the read-only mark and fails with ERROR_ACCESS_DENIED before touching the host. Making the host file unwritable would not help, because it fails for the administrator case we care about. Relying on the ACL check alone would not help either, because the mark is separate from the ACL. Windows honours it even for the owner and for administrators, and the attribute is the one thing the emulation fully controls.

The entry points are more than CreateFileW with write access. CREATE_ALWAYS has to be refused even with GENERIC_READ only, since it replaces the file. TRUNCATE_EXISTING, OPEN_ALWAYS with write access and FILE_FLAG_DELETE_ON_CLOSE all need the check too. The 8-bit _lopen with OF_READWRITE probably goes through its own route. WritePrivateProfileStringW and WritePrivateProfileSectionW must refuse setting a key, removing a key and removing a section. DeleteFileW must refuse. MoveFileExW with MOVEFILE_REPLACE_EXISTING and CopyFileW with FALSE must refuse when the target is read-only. In each case the source (new.tmp) stays intact.

Some things must stay allowed. Opening for reading works. Copying a read-only file works, and the copy carries READONLY. Renaming it with MoveFileExW works, and the mark moves with it, so deleting under the new name still fails. A new file created under the old name, for example by an ini write, starts with only FILE_ATTRIBUTE_ARCHIVE. SetFileAttributesW can clear the mark, after which writes and deletes succeed as usual. Whatever the call, a failure must leave the attributes and contents exactly as they were: a half-done truncate before the check counts as a failure.

Other code relies on this. The printer install test expects a read-only watermark list to stay byte-for-byte the same. It also expects the spooler to log that DrvPrinterEvent (event 3) failed with error 5, while the printer is still added. The connection test expects the watermark list and the presets to be written whole or not at all. The recorder gains its own guard against overwriting files that are not overlays. Those callers probably already pass the error up; that still needs a look.

The new test covers each refused call twice: once for the administrator, and once after become_plain_user in a Users-writable C:\Shared. For each call it checks that the result is FALSE and the last error is ERROR_ACCESS_DENIED. It also checks that the contents are still "[a]\nb=c\n" and the attributes are exactly ARCHIVE|READONLY. It then checks the allowed operations and cleans up, so the second pass starts fresh.